The instrument gauges only handle whole numbers. A C/N reading like 9.3 dB shows as 9, and the bar jumps in whole steps. A value outside the range is also clamped away, so the widget reports the limit instead of the real reading. The gauges should keep and show fractional readings to a tenth, and hold the value as given. Only the drawn bar should stop at the ends of the scale.

Right now Gauge keeps min_, max_ and value_ as ints. setValue clamps the value into [min_, max_], and setRange calls setValue again so the stored value is re-clamped. paintEvent works out the fill width with integer arithmetic and prints value_ as a plain integer. The quality glue rounds the double it gets with lround before handing it over, so the tenth of a dB is lost before the gauge ever sees it. I switch the range, value and accessors to double. The glue then passes the raw double to Gauge, and keeps rounding only for the ProgressBar path, which is still int.

I could keep clamping in setValue, but that changes what value() reports. A dump or test reading the gauge would see the limit, not the reading. So the value is stored untouched, and the clamping moves into a fraction() helper that gives the bar's share as a number from 0 to 1. When the span is zero the helper returns 0, which avoids dividing by zero. Because nothing is clamped now, setRange only needs to repaint. The bar is drawn with a QRectF so partial widths survive. The caption's number uses one decimal. A test should pin that the needle's position keeps the tenth of the C/N figure across passes, and that an out-of-range value is kept while the bar stays inside the scale.